The virtual drive's command handlers, the writing commands among them, name the SCSI result and data-direction types without a namespace, even though these types belong to `base`. Helpers from the same place, such as `base::getBe16`, are already written with their namespace. The code builds only because something else makes the bare names visible.

I want every mention of these two types in the drive core's writing, identity, control and dispatch code to name them as `base` types. Where a type comes from should be plain at the point of use, and the build should not depend on an implicit import. Command behaviour must stay the same.

The writing handlers are `sendOpcInformation`, `sendCueSheet`, `write10`, `synchronizeCache` and `blank`. They return `ScsiResult`, and two of them take a `DataDirection`, all unqualified. In the same bodies the byte helpers are already written as `base::getBe24`, `base::getBe32` and `base::getBe16`. So the code half-admits that these pieces come from `base` but still relies on the result and direction types being reachable without a prefix. That probably works through a using-declaration or alias somewhere upstream, which is fragile and hides where the types live. `sendCueSheet` compares `direction` against `DataDirection::Out`, and `write10` uses the same comparison to decide whether the buffer becomes the data span. Those enumerator references need the prefix too.

One alternative is a single using-declaration for the two names in the drive code's own namespace or in the `DriveCore` header. That touches fewer lines, but it pushes the names into everything that includes the header, and the origin stays just as hidden. I'd rather spell `base::` at each use. That matches how `getBe*` is already written, and it keeps the header self-describing. `Cdb`, `Buffer` and `Sense` stay unqualified. They look like the drive's own aliases and types (`Buffer{}` is used inside `execute`), so they are not part of this.

It can't be done one file at a time. The class declaration in the header has to match every out-of-line definition, including `execute`, `refuse`, `refuseWrite` and `failSession`. The identity and mode-page file needs the same treatment for `inquiry`, `requestSense`, `modeSense`, `modeSelect`, `setCdSpeed` and the anonymous-namespace `copyOut`. `requestSense` also holds a local `ScsiResult`. `goodResult`, `checkCondition` and the remaining disc-information and audio-read handlers still need a look, so nothing is left relying on the bare name. After that, whatever currently exports the unqualified names could be checked to see whether anything else still depends on it.

Behaviour must not move. The refusal in `sendCueSheet` for a non-Out direction or a short buffer must still come back as `kParameterListLengthError`. `write10` with a non-Out direction must still treat the data as empty. A clean compile is the main check. The existing command tests should pass untouched, in particular a cue sheet sent with the wrong direction and a zero-block WRITE(10), which still returns a good result straight away.